Some of the engine's hosting test sources don't follow the project's formatting style. Lines run well past the column limit, access specifiers sit flush at the left margin, and includes are grouped differently from file to file: some put the tested header first, and some set gtest apart from the system headers. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. Please bring the in-process host test and its sibling hosting tests in line with the project style, so the formatter leaves them untouched. No test may change what it checks.

The in-process host test opens with its own header, hosting/inpstatisticsx.h, then a blank line, then gtest. Its `protected:` label is flush-left inside InProcessHost. Several assertions run past the column limit: the long EXPECT_EQ on LanguageCalls, the CapturedOutput comparison, and the range-for over the StatisticsX trace lines. The sibling tests show the same pattern. The out-of-process host test, the StatisticsX fake-host test and the console link test each have flush-left access labels and long lines, and some of them have the same include grouping. The formatter's current output disagrees with all of this, but that says nothing about the code's behaviour. The files simply haven't been reformatted.

I'll let the formatter decide the layout rather than hand-wrapping lines or excluding the test directory from formatting. Hand edits would drift again, and an exclusion would hide the same problem in later tests. The formatter places the tested header alphabetically in the project block after hosting/dxcallbacks.h. It sorts gtest in among fcntl.h, signal.h and unistd.h, indents access specifiers by two, and breaks lines at argument boundaries. One cost is that the tested header no longer comes first, so a missing include inside inpstatisticsx.h or consolelink.h could now be hidden by an earlier include. That probably deserves a separate self-containment check rather than a fight with the formatter.

Wrapping has to leave the meaning alone. Adjacent string literals split across lines still concatenate, so the expected LanguageCalls string stays identical. The expected vectors of captured output and trace lines keep the same elements in the same order. The `"."` that now sits alone on a line in the out-of-process test still joins the status message. No test is added. The check is that every affected test compiles and passes as before, and that a second formatter run changes nothing.